The surface routing model accepts section values and grid cells that no run can use. Examples are a negative iteration error for A_NL, a step count of two billion, a crop depth of 1e308, a negative concentration factor, a channel of negative width, and a flow time far longer than a year. These are probably taken as given today, and a run then loops for a very long time, allocates without bound or computes nonsense. Each such value should be refused at once with the usual control-file or grid-format error code. The message should name the value, the key or grid cell, and the allowed range.

The surface routing section is read from the control file: the A_NL iteration error and step count, the velocity iteration error and steps, the crop depth and the concentration factor. The river_width grid and the optional flow_times grid are read alongside it. As far as I can tell, these values are only parsed, not bounded. That means a typo such as -1, or an absurd 1e308, travels into the solver loops and allocations. A step limit of 2e9 makes an iteration cap meaningless. A flow time of 1e308 would size the tracer and zone bookkeeping from a number of steps no memory can hold. The fix belongs where the values enter, not where they later do harm.

For section values I want one uniform refusal. It uses kControlFileErrorCode and reads "<name> in SurfaceRoutingModel is <value>, it must lie within <lo> to <hi>", for example 0 to 20000 for the A_NL error and the crop depth, 0 to 10000 for A_NL steps and 0 to 1000 for the concentration factor. I would rather refuse than clamp: clamping would quietly turn a mistake into a run with other parameters. Step counts are read as numbers, so 2e9 has to be checked before it becomes an integer, and the message then prints it in %g form as 2e+09. The same style of check is going into the unsaturated zone, groundwater and runoff concentration models, so the messages should read alike across them.

Grid cells end with kGridFormatCode and name the grid, the row, the column, the value and the range. For river_width the range is 0 to 100000 m. Zero must stay valid, because it means no channel. The flow time check belongs in SetupTracers rather than at construction, because that is where the flow times are turned into steps. A flow time beyond a year is refused there, with the year given as 8784 steps of 60 minutes. It is therefore a thrown code, not a return from Make.

The test runs each section case through Make. Each must return kControlFileErrorCode and leave the expected text on the screen. It then sets river_width at row 2, column 2 to -1 and expects the grid code and the cell named. It then sets that cell back to 0 so construction succeeds. Finally it adds flow_times with 1e308 at row 3, column 3, and expects SetupTracers to throw kGridFormatCode with the flow time message. The harness's SurfaceSection needs fields for each edited value, and the test file needs core/error_code.h for the code constants.